Writing the report rate currently sends an extra F1:2,8 frame after the F3:0032 and F3:0038 writes. That frame should not be part of this request. Writing the report rate should issue only those two register writes, and the request test should expect exactly that.

The parameterized request test lists, for each write message, the exact frame sequence the encoder should produce. For kWriteReportRate, with arguments 0 and 3, it currently expects F3:0032, F3:0038, and then an F1:2,8 trailer. Several other cases also end with an F1 frame, such as DpiStage, Wheel and DoubleClick. That suggests the trailer is a shared commit or apply step. The report rate path needs to stop emitting it, so the expectation becomes just the two F3 writes.

I will not drop F1 handling in general. The other cases keep their F1 trailers, so the change is limited to the report rate builder. Whatever code appends the F1:2,8 frame for kWriteReportRate, probably in the request builder, still needs a look so that it stops. The test should then pin down that the sequence is exactly two frames in that order, with nothing trailing, while every other RequestCase stays unchanged.